When a rewarded video ends before reaching 90 %, or the end card shows first, the zone adds no video credit for that play. The credit count toward a reward should advance on every first complete view. Only the reward event for the play should still require the video to have passed 90 %.

Today onFireRewardForView checks play_.ninetyPercentVideoPlayback before it calls zone->doRWDXReward(). Because of short-circuiting, a view short of 90 % never reaches doRWDXReward at all. doRWDXReward probably both adds the video credit and reports whether the count is complete, so those views are simply lost. That is why the existing test expects a balance of 1 after two plays. The fix is to call doRWDXReward whenever there is a zone. Only then do I gate didReward and onEventRewardRWDX on the 90 % flag. I keep the single call rather than splitting crediting from paying, so the zone's own bookkeeping stays in one place. The completedFirstView guard and onAdSuccessfullyPlayed are unchanged.

The test should pin down three cases. In the first, every play passes 90 %, and the third play pays. In the second, an earlier play falls short, yet the third still pays because the short play was still credited. In the third, the paying play itself falls short, so it emits no reward event and didReward stays false. I also need to update the comment that claims nothing is credited below 90 %.